Readers of a settings file can catch it half-rewritten. When a save has to rewrite the file in place, a reader in another process may read the cut file and take it for the real text. Also, a save that waits for another process holding the file can wait for ever, with no way to tell "busy" apart from "cannot be locked at all". Readers should never see a rewrite in progress, and waiting for a save should be bounded, with a reason given when the file cannot be locked, so that the caller can tell the user.

Today the header offers only a writers' lock. lockPlatformFile takes a CE path, waits for the lock without any bound and returns nullptr with no reason. Once it holds the lock, it puts back old bytes that a crashed rewrite in place left beside the file. Readers take nothing. So while replacePlatformFile rewrites in place (when ownership cannot be kept, or the file has other hard links), a reader sees the file part-written. The comments also tie the lock to writers only, and the sibling ".lock" name scheme may not be shared by every name of one file.

I want one lock taken on the file itself, or on Windows a mutex named after it, so that hard links and symbolic links all share it. It comes in two kinds: readers hold it shared while they read, and writers hold it exclusive from re-reading until their new text is in place. lockPlatformFile gains a PlatformLockKind and a PlatformLockFailure out-parameter that tells apart Busy (held past kPlatformLockWaitSeconds, three seconds) from Unavailable (the file or folder cannot be opened). I prefer this to adding a separate reader call, because the recovery logic stays in one place. A reader that finds an unfinished rewrite cannot repair it under a shared lock, so it takes the writers' lock to do so. A writer also clears what a killed save by this same user left beside the file. The saved copy of old bytes should record which file, and in which state, it came from, so that recovery never restores bytes onto the wrong file.

Callers change with it: the wrapper class becomes a general FileLock with busy(), plus writers' and readers' subclasses. Read paths need to start taking the readers' lock, which still needs a look. Tests should pin down that a reader blocks while a writer holds the lock, that a wait past the bound yields Busy rather than hanging, that an unopenable folder yields Unavailable, and that a reader finding a half-done rewrite gets the old bytes back.